Two tests in the personal-food command suite build the same CSV file by hand before importing it. One checks that the day follows a changed or renamed personal food, and the other checks that a recomposed row keeps its category. Each writes the header row, adds a TORTA line, points the dialog stub at the file and triggers the import. The duplication makes the tests harder to read and means the CSV header has to be kept in step in several places. I would like the fixture to offer one shared way to import foods from given CSV lines, so each test states only the rows that matter to it.

Today both tests carry six identical lines. They open `torte.csv` in the fixture's temporary `dir` and assert that the open succeeds. They write a fixed header (alimenti, edibile, proteine, lipidi, carboidrati, energia, fibra, colesterolo) followed by one data row and close the file. Then they set `dialogs.openAnswers` to that file name and call `model->personalFoods().importFoods()`. Only the data row carries any meaning for either test, and in both it is the same `TORTA,100,8,12,50,340,,` line. The rest is plumbing that copies the way the menu import asks for a file.

The fixture already has a helper, `fillFoodWindow`, that drives the food form. So the natural fit is a second protected member function that takes the data lines as a `QByteArray`, prepends the header, writes the file and runs the import. I keep the header inside the helper because every caller needs it and it is the part most likely to drift. I pass the rows in rather than hard-coding TORTA so that later tests can import other foods or several rows. I name the parameter `lines` and let the caller supply the trailing newline, which keeps the helper from guessing about line endings.

One subtlety is that the helper uses `ASSERT_TRUE` on the file open. Inside a void helper, a failure there only returns from the helper, not from the test. The test body would then go on with an import that never happened. That is the usual gtest behaviour for helpers, and the expectations that follow would fail visibly anyway, so I accept it rather than add `HasFatalFailure` checks. The file name stays `torte.csv` in `dir`, exactly as before, so nothing about where the dialog stub points changes.

No production code changes. The two tests should keep asserting what they did before: the renamed entry becomes `TORTA` with protein `4,00`, and the undo after `chooseCategory` keeps the category. Their passing unchanged is the check that the helper reproduces the old inline steps faithfully.